Today the settings window's charge list is itself the program's charge selection. Other code learns which charge is selected by asking for the list's item index. The windows also reach into each other directly: the settings window includes the main and voltage windows and drives their redraws. That makes the selection depend on a widget and ties the windows together. The selection should belong to the document. The settings window should show and set it. When a charge changes elsewhere, its list entry and pages should follow. The windows should no longer call each other.

Right now TForm2 takes no document. SelectedCharge returns the charge at the combo box's item index. The program's model hook SelectedIndex reads Form2->ComboBox_Charges->currentIndex(), so the model's idea of selection lives in a widget. ComboBox_ChargesClick refreshes the pages and recomposes the main window's frame unless a drag is running. For that, the window pulls in the main window, the voltage window, the zoom code and the background. The header also carries kInvalidInputTitle, which probably belongs with whoever shows those messages now. That needs a look.

I pass TDocument into the constructor and keep a reference. SelectedCharge and the list's click then go through the document. The list click only writes the selection. ShowSelection reads it back into the list and pages, and ShowEntries rebuilds the entries after charges are created, deleted or loaded. While the list grows I suspend its updates with a scoped guard, so every exit re-enables them. Reset brings a new project's charge page to the front. OnChargeChanged handles a charge changed from outside: it updates that charge's entry and, if that charge is selected, the pages. The applying_ flag keeps the charge page's own Apply from refilling the fields and overwriting what the user typed. Closing is refused until AllowClose, which TerminateApplication now calls.

Program.cpp has to drop the SelectedIndex hook, construct all windows with the document, and do the cross-window wiring in ConnectWindows. Tests should pin down several things. Picking an entry sets the document's selection. A change made elsewhere updates the entry text. Apply keeps the typed input. The window ignores close until AllowClose is called.